Handing a draft over to an auxiliary window currently requires a parsed JSON value, which the function then serializes again before storing it. Callers that already hold the snapshot as JSON text have to parse it first, only for it to be written back out. The hand-over should accept the snapshot text as is and store it unchanged. Tests must follow.

Today handOverToAuxWindow takes a const JsonValue& and, when the kind has a draft key, stores writeJson(snapshot, JsonStyle::compact) under it before opening the window. Callers that already have JSON text, such as output from the candidate writers, probably parse it into a JsonValue just to satisfy the signature. I want the parameter to be a std::string_view that is written to the store verbatim. The other option is to keep the JsonValue signature and add a string overload, but that keeps two paths that write the same key, so one signature is cleaner. The cost is that the function no longer checks that the text is JSON. readSnapshot already returns nothing for text that is missing or not JSON, as the "{not json" case shows, so reading back stays tolerant. Kinds without a draft key still store nothing, and the header comment should now say so.

The test has to follow the new signature. The correction case passes snapshot.dump() and still expects readSnapshot to give back an equal JsonValue. That pins down a round trip where escaped quotes and a newline survive. The settings failure case passes "{}" and still expects false plus the warning. Other callers of handOverToAuxWindow probably need updating too, and I should check each one.